The text statistics report and the statistics window each build their per-family, per-kind, per-length and per-board breakdowns with their own copy of the same loop. The two copies can drift apart, so one view could gain or lose a row, a title or an ordering the other lacks. The list of breakdowns should be defined once and shared, so both views always show the same rows in the same order.

Today `statisticsText` gathers the families, answer kinds, lengths and boards of every game that passes `countsInStatistics` into four `std::set`s. It then emits one `Selection` per value, titled with `familyTitle`, `kindTitle`, "Length %1" or `boardTitle`. `StatsWindow::setGames` repeats the same code almost line for line to fill `entries_`. I want one function in the statistics core that takes the games and returns titled selections in display order: families, then kinds, then lengths, then boards, each set in its own sorted order. The core deals in `std::string`, so the title is a `std::string` and each caller converts it with `QString::fromStdString`. I could have left the Qt formatting of "Length %1" in the callers. But then each caller would still have to special-case lengths, which defeats the point, so the core builds "Length " plus `std::to_string`, which gives the same text.

The daily streak lines and the "Daily games" entry stay where they are, since they are not derived from the sets. The `<set>` includes move out of both callers. A test should check that uncounted games add no selection, that duplicate values collapse to one selection, and that titles and group order come out as expected.